Every start of the program on the office database runs the whole schema check again, which costs the server about two dozen round trips even when nothing there has changed. Later starts should skip that work when the catalog is as the desk last found it. They must not grow careless, though. If another program adds a trigger or row-level security, drops or retypes a column, gives a column a default, or rewrites the program's own count function, a later start has to refuse or repair exactly as a first start would. That guarantee needs tests.

Today the start-up tests only cover a first meeting with an office database. `serverNamed` makes a fresh database and can plant statements in it before the program ever starts. The planted rows in the first-start data then expect a refusal such as "Trigger plantedfix on policies was not made by QUILLON." No test starts the program on a database it has already checked and then changes that database behind its back. That gap matters now. Starts are meant to send one question that returns whether the server is a standby plus a digest of the catalog. A digest the desk has already vouched for then lets the start skip the full check. If that shortcut is wrong, a changed office database would pass unchecked on every start after the first.

I want a data-driven test, `laterStartMeetsTheOfficeChanged`, that follows the real life of a desk. It makes the database and starts twice. The first start builds the tables. The second finds them as it left them, and that should leave the mark behind. Then it drops the app and the thread connections with `store::closeThreadConnections()` so no pooled connection carries stale state. It runs the planted statements against the office `store::Place`, split on '|', and starts a third time.

The expectation is tied to one column. An empty `said` means the start succeeds and shows nothing. Otherwise the start fails, exactly one message appears, and its text contains `said`. I use `QVERIFY2` with the full message so a mismatch shows what was actually said.

The rows should cover each kind of catalog part the digest claims to include. The "unchanged" row shows the vouched path still starts cleanly. Another program's trigger and the rewritten count function reuse the first-start statements, so I pull those two strings out into `kPlantedTrigger` and `kCountRewritten`. The first-start data then refers to them too instead of repeating long literals. Row-level security on a table and a row policy come next. A policy on Agent should be reported as row-level security on agent. After that come a column's type changed to integer and a default set on Customer.DBA, each with its exact refusal text.

Dropping a column is the case that should not refuse. The check gives the column back, so that row expects success. It then goes further and counts the columns of policies through the connection's record, which should be 103. A start that succeeded only because it skipped the check would fail there.

Each row needs a database of its own, because a planted change would leak into the next row otherwise. A member counter, `m_offices`, numbered into "officelater" names keeps them apart on the one `ThrowawayServer`. I also need to confirm that the digest really covers policies and column defaults. If it does not, these rows will tell me so, which is the point of writing them before trusting the shortcut.